The viewer time field always comes from the system clock. Because of that, any command text built with it changes from run to run, and tests cannot assert exact output. Tests need a way to fix the time the field reports, while normal use keeps using the real clock.

Right now ViewerTimeField reads system_clock::now(), converts it to milliseconds since the epoch, and formats seconds modulo 60 and milliseconds modulo 1000 as "%02d %03d". With nothing to replace that source, a test cannot predict the "Time=" field or any full command string that starts with it. A test could match the field loosely, but then it would never check the formatting itself. I'll follow the pattern the file already uses for the command sink. A function-local static holds an optional std::function returning int64_t milliseconds, and a setter replaces it. When the clock is empty, the system clock is used as before. The header needs <cstdint> and the ViewerClock alias.

Edge cases: passing an empty function restores the real clock. The value is explicitly int64_t, the type the clock returns. Tests should set a fixed value, for example one whose seconds and milliseconds need zero padding, and assert the exact field. Each test should then reset the clock so other tests aren't affected.